Double-clicking an element on the message text page opens its settings dialog, but after OK only the bar graph is checked against its surroundings, and only when its width changed. The scale time and I/O status name dialogs never check whether their element still fits where it lies. When an element of the same line covers its first column, the edit goes through silently. Text left in cells under an element, as a loaded file may hold, also stays behind. Every element dialog should refuse an element that no longer fits, showing the usual refusal. It should empty the cells under an element that does fit.

Today `EditBarGraph` builds a `WidgetSpan` from `SpanOfWidget`, sets its width to the dialog's, and asks `CanPlaceWidget` with the widget itself excluded. On failure it calls `ShowPlacementRefusal` with the host's edited block number. But it skips all of this when the width did not change, so a bar graph that already overlaps another element is never caught. `EditScaleTime` and `EditIoStatusName` copy the dialog's values and return with no placement check and no emptying of cells. On the I/O status name, the typed names from `CIOSN` land in `m_strNames` unconditionally.

The cause is simple: the check was written only for a width change on bar graphs, inline in that one function. I want the same check in three places, so I'll pull it into a small member that takes the widget and a width. It returns whether the element fits there and shows the refusal itself when it does not. It gets a declaration in the class header next to the other edit helpers. I prefer this to copying the span-and-refuse block twice. The refusal text and block number must be identical everywhere, and one helper keeps them so.

Each kind needs its own width. The bar graph checks against the dialog's width, and now always, not just when the width differs. On refusal it keeps its place and old width, but the maximum and other settings already taken stay, as its comment says. The scale time keeps its width, so I check only its first column, a width of 1. When that fits, `ClearCellsUnder` empties all the columns it covers. The I/O status name checks its current `m_nWidth`. The caption is still updated before the check. When it does not fit, the names typed in the dialog are not taken and I return early. When it fits, the names are copied and the cells under it are emptied. Every path still returns TRUE, as before, so the caller's `Invalidate` behaviour should not change. The scope kind still returns right after setting its option and is not checked here.

For the bar graph, the text under it must also go when it fits. I still need to look at what follows `RefitWidgetRect` in that function, to be sure the cells under the new width are emptied there as well.

A test should loop over the three kinds: scale time, I/O status name and bar graph. For each, place the element at row 2 on the focused cell and put a one-column widget of the same line at column 2. Write "x" into cell (2,3), then double-click the element. Confirm that the dialog is refused, that the "x" remains, and that a name typed into the I/O status grid was not taken. Then remove the blocking widget and double-click again. There should be no refusal, (2,3) should be empty, and for the I/O status name the typed name should now be stored.